The source has lines that run past the project's column limit. One is the `geomExtentsBestFit` declaration in the `AcDbBlockReference` header, and others sit in the block reference, circle and entity sources. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the header, `geomExtentsBestFit` is declared with its parameters aligned under the opening parenthesis. The second parameter, a `const AcGeMatrix3d&` defaulting to `AcGeMatrix3d::kIdentity`, pushes that line too wide. Across the other sources, long conditions, signatures and comments run past the same limit. I'll break each one the way the formatter would. The declaration puts both parameters on a continuation line indented four spaces past the start of the declaration. Long `if` conditions break after `||` or `&&`, and long calls break after `=`. Nothing about signatures, default arguments or logic changes.

I could raise the column limit instead. But keeping the limit and reflowing the code matches what the rest of the project already follows. The only risk is a wrapping slip that changes meaning, such as a misplaced operator in a split condition or a broken default argument. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour does not change.